The simulator offers the bus line only as a pseudo-terminal. In the field the PC often reaches the bus through a serial device server over TCP, and that path cannot be exercised against the simulator today. I want the simulator to be able to offer the same line on a TCP address as well, chosen by the user as tcp://HOST:PORT with a `--listen` option. Port 0 should pick a free port, and the address actually bound should be reported on startup, so that scripts and benchmarks can connect to it.

Today main parses the options, starts the server and prints SlavePath() on the first line of stdout, and that is the whole contract with whoever launches it. The usage text describes only the pty. The server owns a pty, a link, a log and a Unix control socket, all polled in one ppoll loop. It has no TCP listener, and ReadLine takes no argument, so it can only read from the pty. To serve a TCP peer, reading from the line has to take the descriptor it came from.

The front end change is small. There is a new `--listen` option that stores its value in ServerOptions::listen. A missing value is refused with a message that gives an example address. The usage text explains that the second line of stdout carries the listening address. I print ListenName() as the bound name, not the argument the user gave, because port 0 is only useful if the caller learns which port it got. The second line is printed only when ListenName() is non-empty, so callers that read one pty line and do not pass `--listen` see the same first line as before. stdout is flushed after both lines, so a reader blocked on the second line does not hang.

Inside the server, parsing and binding throw runtime_error from Start(), which the existing catch already turns into an exit. Only one TCP client is served at a time, and a new connection replaces the old one, so a reconnecting PC is not locked out by its own dead session. Tests should check that port 0 reports a real port, that a malformed address is refused, and that a second connection takes over the line.